A JPEG whose scan is cut short by an end marker that sits inside the data itself, for example a single byte of scan followed by EOI, currently decodes "successfully". libjpeg fills the rest of the picture with invented grey blocks at whatever size the header claims. Such an image is damaged and should be rejected, just like data that runs out mid-scan. Data that ends exactly where the end marker belongs must still decode.

Right now jpegStopAtPrematureEnd only aborts on JWRN_HIT_MARKER when an earlier JWRN_JPEG_EOF has set the dataEnded flag in JpegErrorManager. That covers truncated files, where libjpeg supplies its own end marker and then complains that the scan still needed bits. It misses the case where the marker is already in the data, such as an EOI after one byte of scan. There libjpeg reports HIT_MARKER without any EOF warning, so dataEnded stays false and the decode goes ahead with made-up grey blocks. Those blocks cover the full header dimensions, which can be large for almost no input.

The fix is to treat every HIT_MARKER warning as fatal whatever caused it. The marker met mid-scan always means the scan was cut short. That makes the dataEnded flag pointless, so I drop it from the struct rather than keep tracking it. A file that ends exactly where its end marker should be only produces the EOF warning and no HIT_MARKER, so it still passes, and warnings with level >= 0 stay ignored. I should probably check whether anything else reads dataEnded or sets up the manager with it. Tests should cover three cases: a header plus one scan byte plus EOI is rejected, truncated data is still rejected, and a complete image and one missing only its trailing EOI both still decode.